The dBASE/FoxPro index expression evaluator understands only key expressions: field names, a few string and conversion functions, and + and -. Many index tags also carry a FOR clause, such as "SALARY > 1000 .AND. .NOT. DELETED()", and those clauses use comparisons, logical constants, .AND./.OR./.NOT. (or !), EMPTY() and IIF(). Today such a clause cannot be parsed, so the engine cannot tell which records belong to a filtered tag. That blocks rebuilding or regenerating those indexes correctly. The evaluator should parse and evaluate FOR clauses with xBase semantics, and report whether a given record satisfies one.

The parser starts at ParseAll, which calls ParseSum. ParseSum handles + and - over primaries: parentheses, quoted texts, numbers, field names with an optional alias prefix, and function calls whose arguments are also ParseSum. The node kinds are only Field, Text, Number, Call, Add and Subtract. The function table stops at DELETED. A FOR clause like "NAME='Smith'.AND.CITY='Paris'" therefore fails at the "=". There is a subtler failure too: the alias check treats any "." after an identifier as "TABLE.FIELD", so "CITY .AND. ..." would be misread as an alias.

I'll layer the usual precedence above ParseSum: ParseOr, then ParseAnd, then ParseNot, then ParseCompare, then ParseSum. ParseAll, parenthesized subexpressions and function arguments all move to ParseOr, so "IIF(SALARY > 0, .T., .F.)" and ".NOT.(CITY = 'Lon')" work. Comparison is non-associative, with one operator per level, so "NAME = = 'a'" fails at the second "=". The word operators are case-insensitive, checked through a small AtWord/AcceptWord helper that upper-cases the input. In ParseCompare I check the longest operators first: "==", "<>", "!=", "<=" and ">=" come before "=", "<" and ">". I normalize "#" and "!=" to "<>". "!" means NOT unless it starts "!=". The logical literals .T., .F., .Y. and .N. become a new Logical node. The alias check must skip the dot operators, while "people.NAME" must still resolve as an alias. ParseOr counts depth against the existing limit of 64, and so does each NOT level, because "!!!!..." would otherwise recurse without bound.

Evaluation follows xBase rules rather than plain ordering, which is why I don't simply reuse CompareDbfKeys for everything. Between texts, "=" is a prefix test: the left side starts with the right. I also accept a shorter left side when the right is the same text plus trailing blanks. "==" compares both sides with trailing blanks trimmed. The ordering operators pad the shorter text with blanks. "$" is a substring test. Comparing a text with a non-text is an error, as in FoxPro. Numbers, dates and logicals go through CompareDbfKeys. A null on either side yields null, and IsTrue treats anything that is not a true Bool as false. That covers null comparisons and non-logical results such as a bare "SALARY". NOT of a non-logical value yields null. EMPTY treats null, blank text and zero as empty. IIF picks a branch by IsTrue. AND and OR evaluate the right side only when the left does not decide the result, since every operand is cheap and has no side effects.

Outside the evaluator, the header needs IsTrueFor(record), plus a table() accessor for callers that build tag keys. The index rebuild code can then skip the records a tag's FOR clause excludes. That code also wants IsNullableField, to know when a key is a single nullable field. Its key length logic lives in the maintenance file, which I'll leave to that work. The header comment should list the newly supported operators and functions.

Tests should cover numeric range checks with .AND./.OR., the "=" prefix versus "==" exact-match distinction, "<>", "#" and "!=", "$", both "!" and ".NOT.", lower-case ".and." and ".t.", operators with no spaces around them, the alias form, DTOS comparisons, EMPTY and IIF. They should also show that a non-logical expression counts as false, and that DELETED() responds once the record is marked deleted. Malformed inputs should throw: a dangling comparison, a dangling .AND., a bare .NOT., and a doubled "=".